The holder this conversion code uses to keep lines in a scratch file is named as if it held only a trace, but what it holds is plain text. The type is taking a general name that says what it does, and the conversion code has to follow it so that it keeps building and says the same thing as the rest of the engine. Conversion behaviour must not change.

Today the file includes engine/held_trace.h. The Conversion handler keeps a HeldTrace& and, in Child, calls trace_.Line(name, text) while broken_ is false. Convert builds a HeldTrace over file_system.CreateScratchFile() and hands it to Conversion along with the image, or a null image when the destination was refused. The type is becoming HeldText with the header engine/held_text.h, so this file would stop compiling unless it changes the include, the constructor parameter, the member type and the local in Convert. I could keep a HeldTrace alias so this file needs no edit, but that leaves two names for one thing, and the point is for one general name to be used everywhere.

I keep the member trace_ and the local trace as they are, because here the held text really is a trace of the fields read. Only the type name changes; the calls, the broken_ guard and the null-image path stay as they are. Other users of the old header probably need the same edit and still need a look. No new test is needed: a clean build and the existing conversion tests, which should still produce the same trace lines and failures, pin this down.